Today the painter tests only pin where the speed graph's axis title sits. The titles of the other graphs (torque multiplication, rear wheel torque, and acceleration with and without a run) are not checked. A layout change could move any of them, or recolour it, without a test failing. I want one test that checks, for every graph, the title text, its colour and its position against where the design puts it. A title is either centred over the plot, centred in the whole box, or at a fixed point. The shared painting helper must also cope with a graph that draws no frame at all.

The test helper `Paint` builds a recording canvas and calls `PaintGraph` with two configurations and an engine curve. It then always fills `pxlDR` and `pxlDB` from `PlotEdges(p.Rec)`. That works for the graphs exercised so far, because each draws a plot frame. The acceleration graph painted with an empty `EngineCurve()` has no run to show, though, and probably draws no frame. Feeding its recording to `PlotEdges` would then fail or give nonsense before the test gets to look at the title.

So the helper first checks whether there is a frame to measure. I count the navy lines the recording holds and call `PlotEdges` only when there are more than four. Any frame contributes at least those edges, and a frameless graph leaves the edge fields at their defaults. I would rather guard in the one helper than give the new test its own painting path, because every painter test should keep going through `Paint`. The existing tests still draw frames, so their `pxlDR` and `pxlDB` should come out as before, though I will confirm the threshold holds for each of them.

The new test is table-driven. Each row gives the mode, whether to paint with a real engine, the expected title, the `GraphStyle` font it is drawn in, how it is centred, and a fixed X where it is not centred, plus a fixed Y. The speed graph title is centred over the plot at Y 2. Torque multiplication sits at the fixed point 6, 4. Rear wheel torque and acceleration with a run are centred over the plot at Y 4. Acceleration without a run is centred in the 976-wide box, since there is no plot to centre over.

For the engine I read the Z3 M52B28 dynodata through `ReadEngineCurve(LibraryEngineLines(...))`. That means this file needs the `dyno/KorvaltRawData.h` include. The wheel torque and acceleration graphs need a real curve to draw anything meaningful.

To work out the expected X, I set the recorder's font to the case's font and measure the title with `TextWidth`. The expected X is then either `pxlDR / 2 - w / 2`, `976 / 2 - w / 2`, or the fixed X. This uses the same integer halving the painter presumably does, and it has to match exactly. Each case checks `X1`, `Y1`, and that the drawn colour equals the font colour, which catches a title painted in the wrong font. The X and Y messages carry the title and the engine flag, because two rows share the acceleration title and would otherwise be indistinguishable on failure.